The TdmDataSets constructor does everything in one long body. It sets up the work queries and the installment queries, defines and creates the in-memory tables, wires the field and data-source handlers, and finally runs DataModuleCreate. Because it reads as a single block, it is hard to see what each stage does or to change one stage without reading all of them. I want the constructor split into named stages that run in a clear order. The module's behaviour must stay exactly as it is now, with DataModuleCreate still running last.

The constructor does its work in three blocks, and only blank lines separate them. The first makes each of fdqBusca, fdqBusca2, fdqBusca3 and fdqBuscaXML follow m_conexao and clear its parameters in afterClose, then defines the installment structures through DefineParcelasDocumento. The second defines fields on cdsXMLItens, cdsXML, cdsControleDev and cdsProdutosNF and creates each one closed with CriaFechada. The third wires the onChange handlers on fields such as CODIGOEMPRESA and the onDataChange handlers on dsFaturaNF and dsFaturaDAV. DataModuleCreate is called after all of that.

I'll move each block as it stands into a private member function: PreparaConsultas, CriaTabelas and LigaEventos. Each gets a short comment saying what it is responsible for. The constructor then only sets ItensDoDocumento and calls the three stages and DataModuleCreate in the same order as before. I'm choosing private members over free helpers in an anonymous namespace because every stage touches the module's own datasets and LigaEventos captures this in its lambdas. Helpers outside the class would need the whole object passed in anyway. The declarations go in the header next to m_conexao, with a note that they are the parts of creation, in order.

Order is what could go wrong here. The handlers wired in LigaEventos look up fields through cdsXMLItens.field(...), so those fields have to be defined first, which means CriaTabelas has to run before LigaEventos. DataModuleCreate probably relies on all three stages having finished, so it stays last. No statement changes inside the blocks. A test should build the module and check three things: each work query clears its parameters when it closes; the in-memory tables exist with their fields but stay closed; and a CODIGOEMPRESA change still reaches its handler.